Several source files, including this one and its tests, still contain lines wider than the column limit the project now formats to, so the formatter check flags them and diffs are hard to read. Bring these files into line with the current formatting style, with no change in behaviour, log text or error messages.

The code behaves correctly, but a few statements here run past the narrower column width. These are the compound condition in `MountName::parse` that builds `two_non_empty_parts`, the `OSTREL_LOG_TRACE` call that reports a malformed qualified name, the one-line `debug_fmt` for `InodeIdV1`, and the `TupleWriter` chain for the `QualifiedName` branch. I want to rewrap them the way the formatter would: break the condition before `slash + 1 != text.size()`, move the log arguments onto their own continuation line, give the `InodeIdV1` overload a normal braced body, and put each chained call in the `TupleWriter` expression on its own line. I am not shortening or splitting the message string. The test builds that exact text with `fmt::format` and compares against it, so the literal must stay the same character for character.

Hand edits like this can slip, so I'm keeping every token the same: same operands, same order, same logic. The wider sweep also touches the tests, where the expected-message lambda and the `align_to_page` case table get rewrapped, and the `kRwLockPoisoned` constant in the sync helpers. I'll run the formatter over the rest of the tree to catch any other long lines. No new test is needed. The existing `MountName` and `FileOffset` tests passing unchanged is the check that behaviour stayed the same.